Camera and light commands are the only entity commands that won't take the plain entity handle. CameraViewport, CameraRange, CameraPick, EntityInView, LightRange, LightColor, LightConeAngles and the rest need a typed camera or light pointer, so the handle that CreateCamera or CreateLight gives back can't be passed straight in. Every entity command should accept the one common entity handle, the same way mesh and sprite commands already do. Given any other kind of entity, these commands should do nothing and answer 0 or null, just as they already do for a null handle.

Right now every camera command in the header takes a const std::shared_ptr<TCamera>&, and the three light commands take a const std::shared_ptr<TLight>&. The same holds for CameraPick and for the camera argument of EntityInView. In the implementation each one only tests the pointer for null and then calls the matching TCamera or TLight method. CameraPick returns nullptr when the camera is missing and leaves the earlier pick results untouched. The other commands, apart from EntityInView, return 0 either way. Mesh and sprite commands already work another way. They take EntityPtr and find their type through the small AsMesh and AsSprite helpers in the anonymous namespace, which dynamic_cast the raw pointer.

That split is the whole problem. Mesh and sprite commands take one handle, but a caller holding an EntityPtr from CreateCamera has to cast it before each camera call. The test I plan to write stores cam and light as EntityPtr, so it probably depends on the create functions returning that type, and I should check that. The typed parameters also make these commands the odd ones out next to mesh and sprite.

I'll follow the mesh and sprite pattern. I'll add AsCamera and AsLight beside AsMesh and AsSprite, change every camera and light parameter to const EntityPtr&, and use "if (TCamera* c = AsCamera(camera))" in place of the null test. A null handle still yields null from the cast, so the null case behaves as before. A handle of the wrong kind now falls into the same "do nothing" branch. I considered overloads that keep the typed signatures. I rejected them because they would make calls ambiguous and would not close the gap for callers holding a base handle. A checked cast at the boundary is simpler, and it matches what the file already does.

There are a few edge cases. CameraPick given a non-camera has to skip TPick::CameraPick completely, so the previous picked results stay as they were, and I'll say so in its comment. EntityInView takes two entities now. The camera argument gets cast and the viewed entity does not, so a wrong-kind camera should answer 0. The header's opening comment should say that every entity command takes EntityPtr and that mesh, sprite, camera and light commands ignore other kinds. The engine's light.h has to be included wherever TLight is named. The test file needs that include too, and the implementation probably does as well.

Callers are the other thing to check. Any code that passes std::shared_ptr<TCamera> still compiles, because shared_ptr to a derived type converts to the base handle. The overload set changes, though, so anything that took the address of these functions or declared them elsewhere needs a look.

The test should first show that the commands still reach the right object through a base handle. After CameraRange(cam, 2, 50) and CameraZoom(cam, 3) the camera should read range_far 50 and zoom 3. After LightRange(light, 4) the light's range field should be 0.25, so the field holds the reciprocal of what was passed. After LightColor(light, 255, 0, 0) green should be 0. Then swapped handles should do nothing: a light or a cube given to CameraRange, CameraClsColor, CameraPick and EntityInView, and a camera or a cube given to LightRange and LightConeAngles. Each call should return 0 or null. Afterwards range_far should still be 50, the light's range still 0.25, and outer_ang still 45.